ClockSeededRandom claims that every reseed gets a PCG stream of its own, even when reseeds come a microsecond apart or the clock stands still. Nothing checks this today. The guarantee should be testable directly, so that a later change to the seeding cannot quietly make two reseeds share a stream.

Right now Reseed does everything inline. It reads the clock and bumps mReseeds. It builds the state from two mEngine() outputs mixed with the steady and wall clocks, with the counter folded into the wall mix. The stream has Mix(steady ^ wall) in the high word and Mix(counter) in the low word. PCG shifts the stream left by one bit, so putting the counter's word low means the shift drops a bit from the high word and none from the counter's word. Different counters should then always give different streams, as long as Mix is injective, which I should check. The catch is that this only happens inside Reseed, where the engine outputs and the clock are live, so a test cannot pin it down.

I'll move the computation into a public static SeedFor(first, second, now, counter) that returns a Seed holding state and stream. Reseed then draws first and second from mEngine, calls SeedFor with ++mReseeds, and seeds the engine from the result. The output stays the same. I considered injecting a fake clock instead, but the engine outputs would still vary, and a pure function is simpler. The test runs counters 1 through 100,000 under a frozen clock and under a zero reading, with fixed engine outputs, and checks that every stream << 1 is distinct.